The editor code calls the same concept by two names. The buttons and the `Channel` type talk about a clean or heavy "channel", but the editor controls, the overlay input and the overlay itself still call it "mode". Anyone reading the code has to translate between the two words. The code should use "channel" everywhere inside the editor. The host-facing "mode" parameter ID must stay as it is, so that saved sessions and automation keep working.

Right now `EditorControls` keeps a `modeAttachment` (a `ParameterAttachment` that only writes) and a `modeValue` raw pointer, both bound to the "mode" parameter. `chooseChannel` writes 1.0 for heavy and 0.0 for clean through the attachment, and `describe` reads the raw value back into `input.mode` via `channelFromParameter`. Everything around that already speaks of channels: `Channel::clean` and `Channel::heavy`, `onChannelButton`, `cleanButton` and `heavyButton`. The "mode" naming is a leftover that makes the overlay path harder to follow.

I rename the members to `channelAttachment` and `channelValue`, and the overlay field to `input.channel`. The painter's `overlay.getMode()` becomes `getChannel()`, so `OverlayInput` and `ComicOverlay` need matching renames, and the header declaring these members has to change too. I keep the string "mode" in both `getParameter` and `getRawParameterValue`. Changing the parameter ID would break saved state and host automation, which is too much for a naming cleanup. A short comment will say that the channel is the "mode" parameter, so the mismatch looks deliberate. The behaviour must stay identical, including the null checks when the parameter is missing. A test should still confirm that clicking heavy sets the parameter to 1 and that the overlay reports the heavy channel. I should also grep for any other `getMode` callers.